Params is one flat bag that mixes command-line invocation data, output and debug levels, clustering choices and resource limits. That makes it hard to see which setting belongs where. Group the fields by concern so that readers and future additions have a clear place. Behaviour must not change.

The Params struct is being split into sub-groups. Fields such as debug, used_level, quiet, stopwatch and notice become levels. cityblock and the algorithm type go under clustering. switches, ClustCFile, data_files, progname, env_value and seed go under invocation. memory_mb and threads go under resources. This file reads three of the old flat fields. In mean_distance, p.cityblock picks cityblock over euclid_root. In statistics_and_centres, p.debug gates the mean-distance pass and p.used_level gates the used-cluster report. Each of these has to point at the new member: clustering.cityblock, levels.debug and levels.used.

This is a pure rename. I keep the conditions identical, so debug != 0 and used != 0 keep their meaning, and the distance choice stays the same. I am not adding accessor functions or keeping compatibility aliases, because the aim is one obvious home for each field. Every other reader of Params across the project has to move in the same step, or the build breaks. That build failure is the main safety net here. A regression test should check that the output with switches D, U and B set is unchanged.